When a child program fails to start, ChildProcess::Start only returns nothing. The caller cannot tell a missing pipe from an unexecutable program or a failed pidfd, so nothing useful can be reported to the user. Callers should be able to optionally get the platform's error text saying why the start failed, for example 'Cannot start "<path>": <reason>'.

Today Start returns std::nullopt on every failure path: the pipe open, the spawn actions, posix_spawn itself, and the pidfd_open. The reason is never kept. Each early return before the pidfd_open also has to close the write end through a local CloseDescriptor helper, and pidfd_ and readEnd_ are raw ints that the destructor and move constructor manage by hand. I'm adding an optional std::string* failure parameter, defaulting to nullptr so existing callers still compile. A small fail lambda fills it from PlatformErrorText with an operation phrase, the path, and the right error number. That is errno for the pipe and pidfd_open, actions.error() for the spawn actions, and the return value of posix_spawn, which reports its error directly and does not set errno.

The early returns each gain a fail call, so the manual closing becomes fragile. I'm switching pidfd_, readEnd_ and the local write end to UniqueFd from posix_primitives.h and dropping CloseDescriptor. The move constructor, destructor and Reap then need a look to use Get/Reset/Valid. Tests should check that an unexecutable path fills failure with text naming the path, and that a null failure pointer stays harmless.